Pressing F1 in a window opened from the main menu never opens that window's own chapter of the handbook. The shell also still opens the Nährstoffklassen table directly, so it is tied to the fertiliser area. Every window should carry the handbook chapter of the menu entry that opened it, so F1 leads to the right place. Windows should be opened only through the shared registry of openers, including the nutrient-class window.

Right now THaupt::addChild activates a layout, puts the child into the MDI area, sets WA_DeleteOnClose and makes the subwindow follow the child's title. Nothing records which menu entry opened it, so F1 cannot tell which chapter belongs to the window. Separately, THaupt::openNaehrstoffklassen builds the TNaehrstoffklassen table if it is missing and runs TNaehrstoffklassenFenster modally. That is the only reason this file includes the fertiliser headers.

I am giving each registration a help anchor. While an opener runs, the shell holds that anchor in m_openingAnchor and restores the previous value afterwards, because one opener may call another. addChild then stamps the anchor on the new subwindow as the "kwHelpAnchor" property, but only when one is set, so children added outside an opener stay untagged. I prefer this to making every opener tag its own window by hand. The nutrient-class dialog moves into its own file, registered as "naehrstoffklassen" with the anchor "bodenuntersuchung", so the shell drops both includes. Tests need to check that a window opened through a registered id carries that id's anchor on its subwindow. They also need to check that the anchor in effect is restored after a nested opener has run.